JPEG comments are cut short: a comment section yields at most 998 bytes of text, not the 1000 it should. Decoding also takes the DPI from EXIF fields even when the EXIF section could not be read, so a faulty section can set a wrong resolution.

Today process_COM reads from offset 2 up to min(length, 1000). That counts the section's two length bytes against the limit, so at most 998 text bytes arrive. The Comments array of RasterExifInfo is 1000 chars, so it could not hold 1000 bytes plus the terminator anyway. I'll grow it to 1001, making room for 1000 bytes of text and the '\0'. The read limit becomes 2 plus 1000, and with the array sized for that, the loop no longer needs the separate n + 1 bound. Skipped CR bytes of CR-LF pairs only lower n, so it stays within 1000. While I'm in that function, bytes from 0x7F upward will become '?' like the other unprintable ones. Tests should cover comments of exactly 1000 and 1001 bytes, and one with CR-LF.

Decode currently calls DecodeExif and ignores its result. ApplyResolution then trusts whatever Xresolution, Yresolution and ResolutionUnit hold, and those are probably partly filled when parsing stopped on an error. Rather than clearing the record on failure, I'll keep the result in the decode work record and pass it into ApplyResolution as a bool, so only a cleanly read EXIF section sets the DPI. A test should decode a file with a broken EXIF section and check that the DPI does not come from it.